When an object carries a metadata value someone else stored that is very long, on the order of a hundred kilobytes, the edit-metadata sheet puts the whole value into an editable field. Laying it out makes the sheet sluggish at every keystroke. The sheet should open quickly and stay responsive. It should show only the start of such a value, read-only, with a hint giving its size. When the user edits and saves other rows, the long value must go back to the server byte for byte, unchanged.

Right now makeRow hands every pair.value straight to makeField as an editable QLineEdit. currentPairs then reads each row's text back through QString and toStdString. For a value of a hundred kilobytes, especially one full of "=?" sequences that never close an encoded word, the line edit lays the whole string out, and the comment I mean to leave puts that at a tenth of a second per keystroke. The round trip through the field also means the saved bytes are whatever the widget holds, not what the server sent.

I won't try to make a huge value editable faster. For values longer than longestEditableValue, I'll keep the original std::string on the Row, in an optional keptValue. The field gets only a UTF-8-safe prefix (Utf8::prefix, 200 characters) plus an ellipsis. It is read-only, greyed with secondaryLabel after ensurePolished so the style doesn't overwrite the palette, and starts with the cursor at 0. A tooltip and accessible description say the value is kept, with its size from ByteFormatter. A new valueOf(row) returns keptValue when present, otherwise the field's text, and currentPairs uses it. The empty-row skip then checks the std::string. The "metadata_value_kept" string needs to exist in the translations; I should check that.

The test builds an 88,000-byte value of repeated "=?cs?Q?x", next to a short "owner" row. It checks that the long row is read-only, shows at most 201 characters starting with the pattern, and has a tooltip formatted as 85.9 KB. The short row must stay editable. After typing "bob" into the owner field and pressing Return, the saved pairs must carry the long value exactly as stored, next to the new owner.